Several source files no longer match the project's formatter settings. Some lines run past the column limit, and in one file a system header sits in the wrong include group. Any formatting check flags these files, and a reviewer's diff fills with unrelated whitespace noise. I want every affected file to pass the formatter cleanly. Behaviour and test expectations must not change.

In this CPU load test, two string literals passed to WriteStat are wider than the column limit. The first is the three-line /proc/stat fixture, with cpu, cpu0 and cpu1 joined in one literal. The second is the follow-up sample. The fix is to re-wrap them the way the formatter wants. For the first call, stat and the literal move onto their own continuation lines. For the second, the long literal splits into adjacent pieces that concatenate. I'll accept the formatter's break points rather than splitting by hand at line boundaries, such as after each "\n", because any other split would just get rewritten on the next run. Adjacent literals concatenate at compile time, so the bytes passed to WriteStat stay identical. The one thing to check is that the split falls between "50 0" and "0 0 0 0" with the space kept inside the first piece, so the ten fields still parse.

The same mechanical pass touches the other files. It covers the IsBlank helper, the share computation in TCpuLoad::CpuUsage, the case tables in the number-format tests, the workbook XML builders, and the fuzzer, where the zip.h include moves above the standard headers. None of this alters logic. The existing tests are the check. They should still pass with their expected values unchanged, for example CpuUsage(0) at 0.5 and CpuUsage(1) at 1.0.